Several test suites build a headless Host by repeating the same block of option settings: window hidden, no tray, no deep links, plus recording opener and appearance. The menus test is one of them. The copies can drift apart. The setup should live in one shared place so every test gets the same quiet host.

In TestMenus::init I build HostOptions by hand. I set showWindow, receiveDeepLinks and createTray to false, and install a RecordingOpener and a RecordingAppearance before constructing the Host. The downloads test repeats the same block twice. In its init it also keeps raw pointers to the opener and appearance. If a new Host option ever needs a test default, each copy would have to be found and fixed. I'm adding a small header-only helper in the test tree that returns these options. It takes optional out-pointers so a caller that wants the recording objects can still reach them after ownership moves into the options.

The menus test doesn't inspect the opener or appearance. It just calls the helper with no arguments and no longer needs the testplatform include directly. The downloads test passes its member pointers, and then sets downloadsFolder on top. The helper must fill in the pointers before moving the unique_ptrs. The existing tests, which start the host, cover this.